When the bit reader decodes from a file, each read keeps pulling more data from the file until it holds a large batch of bits, even when the value being decoded needs only one bit or a few. Reads should take from the file only what the current value needs, while still decoding gamma and unary codes that straddle file chunks correctly and failing cleanly at the end of the data.

Today `Refill()` loads bytes from the in-memory buffer and then keeps calling `RefillFromFile` until more than 56 bits are held or the data ends. `GetBit`, `GetBits`, `GetGamma` and `GetUnary` all go through it, so even a single-bit read can pull further file chunks. That probably means extra reads, or waiting on the source for data the current value never uses. `GetGammaSlow` and `GetUnary` also rely on that eager fill: they treat "fewer than 57 bits" as meaning the data has ended and count leading zeros once. I'll give `Refill` a `needed` bit count. It still fills from the memory buffer up to 57 bits, since that costs nothing, but it goes to the file only while fewer than `needed` bits are held. `GetBit` passes 1, `GetBits` passes `count`, and the gamma fast path passes 1.

Once the fill is lazy, counting zeros once is no longer enough. The run of zeros can reach past the counted bits even though more data follows. The 8-byte load may leave real but uncounted bits below `ReadBitCount`, so a leading-zero count is valid only when it is below `ReadBitCount`. I'll add a shared `LeadingZeros` helper for `GetGammaSlow` and `GetUnary`. It fails if the count reaches 32. While the run extends past the held bits and fewer than 32 are held, it asks `Refill` for one more bit, and it fails if no new bits arrive. Tests should feed a file source in small chunks and check three things: how many reads each decode makes, zero runs that cross chunk boundaries, and a zero run of 32 or more that is rejected.